Writing settings from the configuration menu goes wrong for players after a restart. A key can come to run a different command, because a binding on a kept line can end up answering before the program's own. A kept line that also binds a key makes the file grow at every write. A write can produce a file larger than start-up will read. A settings file that is a symbolic link is replaced by a plain file. Every write should keep the keys answering as before and leave a file that start-up accepts. Rewriting it after a restart should give the same bytes, and links should stay in place.

Today the writer builds the new file by keeping every old line it does not own, in place, and appending the menu's settings and then the program's BINDKEY lines at the end. The start-up reader, which works through a stream, lets a key try its commands in the order they were first bound. So a kept line that binds a key gets to bind it before the appended binding does. The test case "# BINDKEY 11 kill_line" shows this. That line is the player's text, but the reader still binds kill_line to 11 from it. After one write, key 11 tries kill_line before setup, and in line input the key no longer runs setup. The same cause explains why a file grows. A kept line such as "WIDTH 100 BINDKEY 7 setup" makes a binding that the program now has, so each write appends another copy of it.

The fix I want is to move the program's bindings to the top of the file, ahead of every kept line. The menu's settings stay at the bottom. Bindings then keep their first-bound order across a restart, and a binding the program already has is not added again behind a kept line. That makes a second write give the same bytes. Keeping the settings last still matters: a kept "MESSAGELINE OFF # no room" must not undo the menu turning the message line on. The only other way I can see is to rewrite or drop kept lines that happen to bind. That would break the promise that the player's lines are kept byte for byte, so I won't do it.

For size, the writer currently checks only the old file against the reader's limit. The merged text can still pass the limit, and then the next start refuses it. Merging has to report failure when the result would be larger than kSettingsFileLimit. The file must be written when it is exactly at the limit and left untouched when it is one byte more. I'll make settings_merged return a bool and fill an output string, and I'll split the old settings_text into settings_bindings_text and settings_menu_text, because the tests need the two pieces separately.

For links, the writer should probably resolve the path before it writes the replacement. It has to follow chains, take each relative target from its own link's directory, create a target that does not exist yet, and give up on a loop without touching anything. I still need to check how the write path does its rename today.

The tests also need updating. The read-back helper should read through fmemopen and config_scan, as start-up does, rather than through config_scan_text. An empty text has to go to config_scan_text directly, because no stream can be opened on zero bytes. Bindings should be compared as each key's ordered list of distinct commands rather than as a set, since order is exactly what broke. The existing expectations move the BINDKEY lines to the front.

The round-trip test gains the commented-binding line and a check that a second merge returns the same bytes. A session fixture should run write after restart, recording each start, whether each write happened and the text after each. It covers these cases: the key answering setup inside line input, three identical writes, a near-limit file refused with no stray temporary left, a dangling link, a relative chain, a loop, and a menu setting overriding a kept line. The size test should check the exact boundaries around the menu text size, then check the written file is at the limit and reads back.